The position, angle and scale setters on game objects need to stay well-behaved whatever values callers pass. An angle should always come back in the range 0 up to but not including 360, even for very large or tiny negative inputs, and NaN or infinity should leave the old angle alone. Scale should be held between 0.3 and 3.0 and should ignore NaN. Coordinates should round to whole numbers and saturate rather than overflow. Callers also need a degree heading from one object to another. Stray values from scripts or the network should not corrupt object state.

The object setters probably store whatever float they receive, or convert it without bounds. A wrapped angle, a NaN or a huge coordinate then lands in the object and breaks anything downstream that assumes sane ranges. I want each setter to own its invariant. set_angle normalizes into the half-open range 0 to 360 and refuses non-finite input. set_scale clamps to 0.3 through 3.0 and drops NaN. set_x and set_y round to the nearest integer and saturate at INT32_MAX instead of overflowing. I also want a heading_to helper that returns integer degrees. Keeping these rules inside the setters, instead of relying on each caller, means every path that changes an object gets them.

The angle edge cases need care. The fmod remainder of -1e-9 is a tiny negative number, and adding 360 rounds to exactly 360.0f in float, so normalization has to fold that back to 0. For 1e30 the exact result is of little use after fmod on such a magnitude, so I only require it to land in range. Scale with NaN must be rejected before clamping, because comparisons with NaN fall through. For x, 2.6 should become 3 and -0.7 should become 0, so a negative fraction must not round down to -1; I still need to check whether negative coordinates are clamped at zero. heading_to should follow atan2 of the y and x differences, where y grows downward, giving 0, 90, 180, -90 and about -179 for a target just off due west.

The test should pin each of these: angle normalization including the -1e-9 and 1e30 cases, refusal of NaN and infinity, both scale bounds plus NaN, rounding and saturation of coordinates, and the sign and quadrant of heading_to.